Message boxes raised by the document browser and the message browser are all titled with the bare application name. They should carry the title of the window they belong to, so users can tell which view a warning or notice refers to.

Today DocumentBrowserView passes QCoreApplication::applicationName() as the title in two places. One is the warning when a listing cannot be read. The other is the notice when a folder cannot be deleted because it is not empty. MessageBrowserView does the same in its listing-failure warning, in reportRefusal and in handleInsertMessage. Every box therefore looks alike no matter which view opened it. I want a single helper, utils::BoxTitle(this), that works out the title from the widget. I prefer that to writing windowTitle() at each call site, because a view whose own title is empty will probably still need to fall back to the application name, and I want that rule kept in one place. I still need to check how the helper treats such a widget.

I replace every applicationName() title in both browser views. The document view's reportRefusal probably needs the same treatment, and I still have to look at it. For the test, the BrokenListing case already checks that exactly one Warning is raised with the fixed text. It should also check that the title equals browser->windowTitle(). That pins down the new title without tying the test to how the helper works inside.